When we resume a chat with the Codex agent and the agent no longer has the stored thread, it errors with something like "no rollout found for thread id …". Today that error goes straight to the user, and the conversation is stuck. The thread can vanish on the agent's side, and the user should not have to notice. We want the app to retry that turn once, as a fresh session. The new session should get a handoff of the earlier conversation so it can carry on. The failed attempt should leave nothing behind, and the chat should remember the new session from then on.

Right now a turn in a chat that already has a stored session for the pinned agent resumes that session. For Codex the resume call gets the old thread id in its arguments. When the agent says it has no rollout for that thread, the turn ends as an error, and that surfaces in the view's errorMessage. The stored session still points at a thread that is gone, so every later turn fails the same way. The only way out is for the agent to remember a thread it has lost.

I want to treat this "lost session" error differently from other failures. A usage limit or a crash should not trigger a retry. But a resume that is rejected because the session is unknown should run the same request again once, as a brand-new session. The new session cannot see the old thread, so the prompt has to carry the history. That means a handoff preamble ("You are continuing an earlier conversation with this user."), the earlier turns as "### User" / "### Coder" blocks, and then "## Current request" followed by the new text. I won't retry silently without history, because the agent would answer with no context. I also won't retry more than once, because a fresh session that also fails should be a normal error and not a loop.

Edge cases: the failed resume attempt must not leave an assistant row or partial text in storage. Only the retry's answer becomes the reply. The stored session for the agent has to be replaced with the new thread id from the retry, so later turns resume that one. The script parser also needs a case for a lost-session step file, so it can produce an error event carrying the "no rollout found for thread id" text.

The turn test should drive two sends against a Codex-pinned chat. The first establishes "thread-old". Then the resume script fails with the lost-session steps, and the fresh script answers with "thread-new". It should check several things. There is no error. The resume was attempted with "thread-old" and got the plain prompt. The fresh prompt starts with the handoff preamble, contains the prior exchange, and ends with the current request. Exactly two assistant rows are stored. The stored session is now "thread-new".